The buffer-range and port menus in the MIDI sync and setup windows block in a modal loop. Inside a plugin host that freezes the host's message loop. If the editor closes while a menu is open, the late choice must be ignored. The menus should open without blocking, at the mouse.

Right now `runMenu` returns an int from `menu.show()`, which spins a modal loop. `chooseBufferRange` and `choosePort` set a popup look-and-feel held in a local `unique_ptr`, call `runMenu`, and then check a `SafePointer` before applying the result. The whole host waits on that loop, and the look-and-feel only lives as long as the call does. I'm changing `runMenu` to take the menu plus a completion callback, with 0 meaning dismissed. The default shows the menu with `showMenuAsync` at the mouse position. It holds the look-and-feel in a `shared_ptr` captured by the async lambda, so the look outlives the caller's stack frame and lasts until the menu is gone. Each caller moves its `SafePointer` check into the callback.

The sync test's fakes need the new signature: they call `done(400)` or `done(0)`, and a 0 must still leave the range at 400. A setup test should stash the callback, destroy the window, then call it with an item, and check that no listener code is sent.